The windowless browser's render handling does not track where the engine places a browser's popup widget, such as an open select dropdown, within the view. The popup's position and size, as the engine last reported them, need to be remembered per browser so its paints can be placed correctly. That record must be cleared when the browser closes and at shutdown.

Today this header only keeps the view rectangle the engine lays each browser out in, keyed by browser id, and it is used only on the pumping thread. The client is gaining the popup callbacks OnPopupShow and OnPopupSize alongside OnPaint. The engine reports the popup's rectangle in view coordinates through OnPopupSize, and a popup paint arrives separately, so the reported rectangle has to be kept until it is needed. I'm mirroring the view-rect API with PopupRect, SetPopupRect, ForgetPopupRect and ClearPopupRects rather than putting the popup into the view-rect entry. The two have different lifetimes: a popup can be hidden and shown again while the view stays.

Edge case: a popup paint can come before any size is reported, so PopupRect returns an all-zero rectangle for a browser whose popup was never sized. Forgetting goes in OnBeforeClose next to ForgetViewRect, and clearing goes in shutdown next to ClearViewRects. Whether hiding a popup should reset its rectangle still needs a look in the handler. Tests should pin the zero default, that a set value is read back, and that forget and clear empty the table.